Reconfiguring a limiter/compressor instance while audio is running is racy. The mixing thread reads the enable flag with plain loads and can see the instance enabled before its model has been initialized. It can then step a half-started model. I want enable to be published only once initialization is complete, and I want a way for the main context to stop processing while keeping the settings.

Today CG_limcom_init_instance copies *params into current_params, enable included, before it calls the 1ch or 2ch initialize. CG_limcom_process and CG_limcom_is_enabled read current_params.enable with ordinary loads. So the mixing thread can observe enable set while CG_LimCom_1ch_initialize or CG_LimCom_2ch_initialize has not yet run, or while their writes are not yet visible to it. The fix is ordering. I copy the params but force enable to 0. I initialize the model. Only then do I publish params->enable with a release store. The reader loads with acquire, so once it sees enabled it also sees the initialized state. Process now calls is_enabled instead of reading the field directly.

Locking the mixing thread would be heavier, and the header contract puts the burden on the caller. The instance must be disabled, and the thread must have passed a tick since, before init runs again. For that the main context needs a disable call, and I add CG_limcom_disable as a release store of 0. The early returns for NULL params or a disabled config still leave enable at 0. A test should pin down three things: init with enable set ends enabled, init with NULL or disabled params ends disabled, and disable stops process without touching the other params.